When a database with KeepConnection off is disconnected while a dataset is still attached, that dataset's AfterClose handler may hand the database back to the session with CloseDatabase. The session then disconnects it, or deletes a temporary one, in the middle of the first Disconnect. Disconnect should instead finish once, with the database disconnected and the dataset closed.

Today Disconnect returns early only when the database is not Connected(). It tells the session with DatabaseDisconnected, then runs close_datasets. Closing a dataset fires its AfterClose. If that handler calls Sessions().Default().CloseDatabase on the database, the ref count drops, and with KeepConnection off the session either deletes a temporary database or disconnects it. Either way this happens while the outer Disconnect is still running. A nested Disconnect passes the Connected() check because the handle is not released yet, so teardown runs twice. Deleting the database underneath its own close_datasets loop would be worse.

I will guard both sides with a disconnecting_ flag. It is set at the start of Disconnect and cleared by a scope object, so it is also reset if something throws. Disconnect returns at once when the flag is set. CloseDatabase also bails out, because a check only inside Disconnect would not stop the delete path for temporary databases. A temporary database then waits for session deactivation. The test opens DB1 through the session, turns KeepConnection off, attaches an open dataset whose AfterClose calls CloseDatabase, and disconnects. It checks that the database is not Connected and the dataset is not Active, then restores the state. While in there I am also tidying the no-op loop in the destructor and the `ReadOnly && false` expression.